The cloud benchmark still includes headers under their old names, such as frmMain.h, untIOTDev.h, TCloudServer.h and zelIOTJSONDecode.h, while the rest of the project now uses descriptive names like MainWindow.h and DeviceRow.h. It should follow the new names so it keeps building and reads like the other code.

Right now this benchmark, which measures the cloud devices decode, the "Synchronized to local" run to 256 online devices, and the frame gap while the server stalls, pulls in headers by their cryptic old names: frmMain, untIOTDev, untIOTDevList, untIni, untPaths, untPlatform, untUser, TCloudServer and zelIOTJSONDecode. Other tests and benches now include MainWindow.h, DeviceRow.h, DeviceListView.h, SettingsFile.h, AppPaths.h, CloudServer.h and UserAccount.h, so this file has to move to those names too. I map each old header to its new one: the JSON decode header becomes CloudReplyDecoder.h, untIni becomes SettingsFile.h, and so on. I keep the list alphabetical, as the sibling files do.

The header comment still calls the online state NET_OK. That probably no longer matches, so I reword it to LinkState::Online. Whether the body's identifiers still use the old names needs a look. The check here is that the bench builds and still prints the same four figures.